Two test suites each define their own fixture for a split set. The checksum tests and the join-script tests each build a file, split it into "out/" and keep the result, and the two copies have drifted apart in signature and in what they set up. New tests that need a split set face the same copying. The test helpers should offer one shared split-set fixture instead. It should cover bytes or lines, compressed, plain and encrypted sets, companions, and a set-up step run on the output folder before the split. Both suites should use it.

Today the shared test header has only SplitRun: a source file, an engine, "out/" and the content. The checksum tests wrap it in a SplitSet. That SplitSet takes unit, compressed flag, companions, an optional set-up callback and a source name defaulting to data.bin or data.zip, and it records status, name and piece count. The join-script tests wrap it in a ScriptSet instead. ScriptSet takes name, companions, unit and the compressed, plain and encrypted flags. It discards StartSplit's status and exposes base(). Both fixtures build the same mixed CR LF / lone LF line text, which is 101 lines with an unterminated last one. They split 10,000 bytes in pieces of 3000 or lines in pieces of 40. Long positional lists of bools invite mistakes, and ScriptSet's flags and SplitSet's callback each exist in only one of the two.

I'll put a single SplitSet into the shared header. It takes the name first plus a small options struct with defaults: unit "BT", companions, the three flags and setUp. Call sites then write {unit} or {unit, {}, compressed, plain, encrypted} with brace initialisation. The name becomes explicit everywhere, so the data.zip defaulting goes away and the callers pick the name. I'll drop the stored name in favour of base() and engine.FileName(). The header needs <functional>. ScriptSet becomes a thin subclass that inherits the constructor. The checksum file switches to using test::SplitSet, and its calls and any uses of set.name still need updating. The existing piece counts, such as 4 pieces for 10,000 bytes, and the checksum notes should come out the same.